A doc comment on the test helper `expect_restart_continues` has a line that runs far past the width the rest of the comment uses. The wording is fine. The lines just need rewrapping so the comment reads cleanly and matches the file's comment style.

Right now the comment above `expect_restart_continues` has, just before its last line, a line that joins two ideas. One is the end of the sentence saying the stream ends without its end-of-stream header. The other starts the note that `files` is given as written, plain or containers. That line is much longer than its neighbours, and the next line holds only the tail about `stdin_bytes` answering a password prompt. This probably comes from an earlier edit that added text without rewrapping.

The fix is to rewrap only. I break the long line after "(plain or" and move "containers);" down to sit with the `stdin_bytes` clause. The wording stays exactly as it is, and I don't reflow the paragraphs above, so the change stays small. The declaration and its parameters are untouched, so nothing else has to change and no test is affected. A build is enough to check it.